When the system refuses to start a new thread for a tunnel connection's I/O, the whole proxy process should not go down. Only that connection should fail. The run should end with an error that says the thread was refused, the client should reconnect as it does after any ended run, and the next connection should serve normally. One transient resource refusal should not take down every tunnel.

When a connection starts its I/O thread and the start fails, the failure probably escapes as an abort or an uncaught exception and takes the process with it. The rest of the client already handles a run that ends with an error: RunForever logs "tunnel: run ended — reconnecting" and redials. So the fix is to catch the refusal where the I/O thread is started and turn it into an ordinary run error, wrapped as "start the tunnel connection's I/O: the system refused a new thread". It should not be retried in place or treated as fatal. Thread creation probably needs to go through a helper in proxy/base/thread.h that reports the refusal as a value, and every thread start in the tunnel should use it.

To test this I need a way to make thread starts fail on demand. I'll add a test hook, RefuseNextThreadStartsForTest(n), that makes the next n starts fail and is cleared with 0. The test refuses one start, which is the first one in the run and so the connection's I/O thread. It then checks that RunForever returns, that the broker sees two connections, that exactly one "run ended" log is written, and that its err contains the refusal text. The hook is global, so the test resets it to 0 and does not leak into other tests.